The gain bound's rated tables, which tighten the bound using value-per-point rates, are all-or-nothing today. They store one double per cell, level and rate, and if that whole block does not fit the memory budget the bound silently loses all of the tightening. Free() also leaves that memory held. I want these tables to take far less room while still never understating the best gain. Callers should be able to cap how much memory they use and get as many rates as fit rather than none. Free() should release everything.

Right now the constructor collects up to 16 distinct rates into rates_ and counts them in rate_count_. Build() fills table_ level by level. It then tries to resize rated_ to cells_ × rate_count_ × levels doubles and fills them with FillRates, working from the top level down. If the size check or the budgeted Resize fails, there are no rated tables at all and Bound falls back to the plain bound. FillRates writes its running maxima straight into the table row for the cell. Free() releases table_ but not rated_, so after a Free the rated memory still counts against the budget.

The cost is the double per entry and the single block that is either granted or refused. I will store floats, which halves the room. A float is only useful here if it is still an upper bound, so every stored value has to be rounded up, never to nearest. I will keep the per-cell work in doubles, in a local 16-entry array, and round once when the cell is finished. RoundedUp converts to float and, if the result landed below the double, steps up one with nextafter. The no-path sentinel stays -1e300 in double and maps to -FLT_MAX in the table. Reads compare against that float sentinel before adding. Later cells and levels build on values that are already rounded up, and adding gains to upper bounds in double still gives upper bounds, so rounding each cell up again keeps the whole chain sound.

Halving is not enough on its own. I also want a partial fit, so Build gets a byte allowance for the rated tables. From that it works out how many rates fit, at cells_ × levels × sizeof(float) bytes per rate, capped by the number of rates found. This means splitting the old count in two. rates_known_ holds how many rates the constructor found. rate_count_ holds how many rates the tables were actually built for, which is what FillRates and Bound loop over. The rates used are simply the first rate_count_ entries of rates_.

The overflow guard moves onto the per-rate size. If cells_ exceeds SIZE_MAX / 16 / levels, the per-rate size is treated as zero and no rates are built. If Resize still fails for the reduced count, rate_count_ drops to 0 and the bound is as loose as before, not wrong. The parameter defaults to SIZE_MAX, so existing callers get every rate when the budget allows them all, just in floats. Callers that want to split the budget between the main table and the rated tables still need a look to pass a real figure. Build now frees rated_ up front along with table_. Free() in the header frees it too, so a rebuild or release returns that memory.

One subtlety: a genuine path value at or below -1e300 collapses to the sentinel and reads as "no path". That is unreachable in practice with these gains and prices, but I should keep it in mind. The local best array holds 16 entries, which matches the size of rates_, so rate_count_ can never exceed it.

Tests should pin several things. With float tables, Bound must never fall below the true best reachable gain on small plans checked exhaustively, including cases where the doubles are not exactly representable as floats. With an allowance that fits k rates, rate_count_ should be k. With an allowance of zero, the bound should equal the untightened one. A limited allowance must never give a lower bound than a full one. After Free(), the budget should show the rated memory returned.